The server runs out of file descriptors at the soft limit a desktop session starts programs with, so it turns clients away while memory is still plentiful. It should use as many descriptors as the system allows, and still run with fewer clients where the limit cannot be raised.

Right now CListenSocket::LeavesReserve calls getrlimit for RLIMIT_NOFILE itself. It treats a failed call or RLIM_INFINITY as "plenty left". Otherwise it checks that the accepted handle plus kDescriptorReserve stays below rlim_cur. Nothing ever lifts rlim_cur toward the hard limit, so the server stays stuck at the desktop default. I want a small platform helper, CDescriptorLimit. CServerApp::InitSockets calls RaiseToHard at startup, next to ignoring SIGPIPE. LeavesReserve then asks Soft() for the current soft limit instead of querying rlimit itself.

Soft() returns a long long. A negative value stands for "unknown or unlimited", so the check becomes limit < 0 || hAccepted + kDescriptorReserve < limit. This drops the rlim_t cast and the sys/resource.h include from this file. If raising fails, the server carries on with the old limit, so RaiseToHard's result is ignored. The helper probably needs care when the hard limit is RLIM_INFINITY, since some systems refuse that as a soft value. Tests should cover three cases: Soft() reports the raised value, a negative value keeps accepting, and a handle at the limit minus kDescriptorReserve is refused.